The mapped-drive cases in the Win32Platform program-folder test start the program from a subfolder, `Z:\set\T.exe`. So they never check what happens when a program sits at the root of a drive that the elevated session lacks. That case matters most, because a drive root is otherwise kept as-is. The test should show that such a root is reached through its share as `\\s\h`. Both the `Z:` and `z:` spellings should be checked. Both tests in this area should also read more compactly, without wrapped declarations or redundant failure messages.

Today the mapped-drive cases use a native image path under `\s\h\set` and expect the folder `\\s\h\set`. That proves a subfolder on a mapped drive is translated to the share. The test's name promises two things: a drive root is kept, and a mapped drive is reached through its share. The only root cases are the fixed drive `D:\T.exe` and the no-share `\Device\Mup\;Z:0\s\` path, and both keep the root as started. Nothing covers a mapped drive's root, where the two rules meet. I want `Z:\T.exe` with `DRIVE_NO_ROOT_DIR` and a share image path to produce `\\s\h`, the share itself with no trailing separator, and not `Z:\`.

So I'm shortening `kZ` to end in `\s\h\T.exe` and changing the two mapped cases to start from `Z:\T.exe` and `z:\T.exe`. The lowercase one still checks that the drive letter match ignores case. The cases that keep the folder as started still start from `Z:\set\T.exe`, `Y:\set\T.exe` and so on with `kZ`. The native path no longer contains `\set`, so I need to confirm these still produce `Z:\set` or `Y:\set` as listed. They should, because these cases fall back to the started path for their own reasons: a drive the session has, a start from the share, another drive's mapping, or no share. That is probably independent of whether the native path mirrors the started one, but it needs a look when the test runs. I'm changing only the test, not the production logic. If the root case fails, that reveals a real gap in `ReachableProgramFile` or `FolderOfProgramFile` that needs a separate look.

With the shorter constant, `kZ` fits on one line. I'm renaming the structured binding `native_image` to `native` so the `EXPECT_EQ` fits on one line as well. I'm dropping the `<< folder` message, since `EXPECT_EQ` already prints the expected value, which is that same folder. Two cases expecting the same folder, such as the `Z:` and `z:` pair, were already hard to tell apart on failure, since the dropped message was that same folder. I accept that for a table this small.

In the file-protection test, the buffer named `system` becomes `dir`, so the `sfc` path construction fits on one line. The behaviour is unchanged: it still asks `GetSystemDirectoryW` for the system directory and appends `\sfc.dll`.